The slot's scale marks sit far out from the slot, about 21.5 units either side of the centre, away from where the cap actually travels. They read as detached decoration. They should sit close beside the slot, where the cap's ends pass over them as it moves, so the cap reads against the scale.

This code draws the slot artwork. It fills the slot path, gives it an inner shadow, then draws eleven tick marks down its height, a pair for each step. Every fifth mark is major, gets a longer tick and uses inkSoft instead of inkFaint. Each tick starts at cx ± 21.5 and runs outward by 5 or 3, so all the marks land outside the cap's footprint. I want them tucked in beside the slot so they are covered by the cap's ends as it slides.

Shifting the old offset inward would still give ticks of a fixed length measured from a moving start. Instead I'll anchor each tick's inner end at cx ± 5 and give each mark a reach: 11 for major, 8.5 for minor. That makes major ticks 6 long and minor ticks 3.5. The y spacing, colours and line widths stay as they are. I'll add a short comment explaining the placement.

The face artwork is gaining value labels beside the triangle sliders at about the same time. Nothing I can point to ties them to this slot. Whether 11 still clears the cap's visible edge needs a look by eye against the cap's real width.